Each batch-part counter assumes it sees every position of a chunk. We now want to split a kept chunk's positions among several counters, each taking a contiguous range. That keeps one position's sub-band sums in cache while the chunk's jobs pass through. The part accounting cannot cope with this today. It rewrites the whole masses vector and appends moments for every position, so a counter with only a range would clobber or misplace the others' results. Parts need to come out right when each counter handles only its own range of positions, and stay unchanged when one counter handles them all.

At the moment, BatchPartCounter::finishPart takes the counter's running masses and resizes part.sums.masses to the full size. It writes every entry as the difference from the last part's end. It then clears part.sums.moments and push_backs one WeightedMoments per position. It creates moments_ entries lazily from each running value's reference, and it advances a running slot counter past each position that has sub-bands. All of that assumes positions 0 through the end are visited in order by this one counter. BandCounter is gaining setPositions(first, end) so it counts only a range. Once that happens, finishPart must touch only that range. Otherwise it would overwrite other counters' masses with stale zeros, and the moments would end up at the wrong indices.

I'll give BatchPartCounter its own first_ and end_, set by a matching setPositions, with end_ defaulting to the number of positions. The full-range case gets an `all` flag. Only then do I resize masses, clear moments and resize moments to one entry per position. With a partial range the caller has already sized the sums, and each counter fills just its positions' slices. Masses are written position by position, from position.offset for bands->borders.size() entries, and moments are assigned by index e rather than appended. The sequential slot counter breaks once a range starts above zero, so I precompute slotOf_ in the constructor. It maps each position with sub-bands to its index among those, the same order the running counter used before, and finishPart takes the slot straight from it.

Seeding moments_ lazily by size no longer works either, because the first position visited may not be zero. I'll fill moments_ for all positions at once on first use, from each PositionLayout's reference. That assumes layout.reference matches the reference runningMoments reports. It probably does, but it's worth checking. The std::swap of masses_ and now_ stays as it is. Entries outside the range then hold whatever runningMasses left there, but they are never read for this counter's range, so that's fine.

In BandCounter, count, runningMasses and finishChunk loop over the range. The fine histograms get allocated the first time a position is counted, so takeFineCounts returns empty vectors for positions that were never counted. The solver thread gains a grouped mode that only accounts for kept chunks and counts them afterwards. A test should split a chunk's positions across two counters and check that the merged part sums match single-counter output for masses, moments and sub-band changes. It should cover positions with and without sub-bands, plus the full-range default.